Setting the window icon draws every size of the application icon on the main thread while the game is starting up, which holds up startup. The icon should be drawn ahead of time on another core while the table is built, and it must look the same at every size a desktop may pick.

Right now setApplicationIdentity loops over kWindowIconSizes and calls art::appIcon(size) for each entry. It converts each image with QPixmap::fromImage and adds it to the QIcon. So all six sizes, from 16 up to 256, are drawn synchronously on the GUI thread at the point the identity is set. I want main to start that drawing early, before Application builds the table, so the work overlaps with construction. I plan a drawApplicationIconAhead entry point that passes the same size set to art::drawAppIconsAhead. setApplicationIdentity would then take ready pixmaps from art::appIconPixmap. The art side probably caches them under a new AppIcon item. To let one constant feed both the loop and the art call, I'll turn the plain array into a constexpr std::initializer_list<int>. That avoids a second copy of the sizes drifting out of step.

An edge case is calling setApplicationIdentity without drawing ahead first. appIconPixmap presumably still has to draw on demand in that case. This needs checking on the art side. Main and the bench child should both call drawApplicationIconAhead before building Application. A test should call both functions and check several things: the icon's available sizes are exactly the six, the pixmaps at 16, 48 and 256 match art::appIcon once both are in ARGB32, and the desktop file name is still "marrowby".